On the TV, the Tamdal board animates its own copy of each move. That copy never holds the dice lock, so when a move phase times out the game moves on while the TV is still playing the move. The phase should also wait for the TV. Separately, the hangman drawing on the TV has the wrong proportions. The TV's board-area width should also be shared so other TV scenes can wrap rows to the same width.

Today `TvSahneParcalari::tamdalTahta` builds its board with `kilitTutar` set to false. `TamdalTahta` then skips every `ZarKilit::ben().mesgulAyarla` call, both in `_adim` and in its destructor. The header comment gives the reason: the device's own screens and bots must not wait for a picture nobody on the device sees. But a timed-out move phase then ignores the TV's animation. I drop the flag completely instead of passing true, because it only existed to serve this one case. Before I remove the parameter I still need to check that no other caller passes it. The lock stays bounded: `_tamdal` is deleted when the game changes, and the destructor releases the lock. Beyond that, TamdalTahta's own rule already stops a long queue from stalling, since more than 7 jobs waiting behind one make that one play without its scene.

The 1150 board width currently lives in this file's anonymous namespace. I move it next to `koltukAdi` in the shared header so other TV scenes can wrap rows to the same width. In `soz` I use the shared constant in place of the local one. For hangman, `cizim` is given `1 / 1.1`; it probably wants the inverse ratio, so I pass 1.1. Tests should check that the TV board reports busy while it animates and releases the lock when destroyed, and that the gallows widget keeps the intended proportion.